When video is cut on exact frames and a section gets re-encoded, the encoder seeks straight to the section's start. It then decodes from the nearest key frame at or before that point. For transport streams, intra-refresh streams and open-GOP streams, that place cannot be decoded cleanly. The section then opens on garbage, or on a later picture shown twice. Re-encoded sections should start with correct pictures. They should decode from a place far enough back to be clean, drop what comes before the start, and keep the output timing unchanged.

Today `PlaceCuts` treats a `CutKind::Frames` point simply. It sets the time to the exact frame and the margin from `MarginBefore`, and nothing else. `FirstReads` reads only a little around each planned point, from `p - kSameTime - kEdge` to `p + kFrameReach`. So the probe usually knows nothing about key frames well before a cut, and the section that starts there has nothing to say about where decoding should begin. The runner then seeks to the start and relies on the demuxer landing on a key frame. For an intra-refresh stream, that key frame only marks where a refresh begins. For an open GOP, the pictures shown before the key frame refer to earlier ones. Either way the first pictures come out wrong.

The fix is to decode from the key frame before the last one at or before the frame. That gives one whole extra group of pictures, which covers both cases. A new `StreamView::KeyBefore` steps back one entry in `keys`, and `DecodeFrom` uses it. If there is no earlier key, but the last key is the stream's very first frame and the span from it to the frame was read, that key is clean enough. Otherwise there is no decode point. I considered using just the last key frame, since `LastKeyAtOrBefore` is right there. That is exactly what fails today, so it is not enough. To know whether a stream is video, `ViewOf` records it from the stream's type.

The probe has to see far enough back. In `FirstReads`, every Frames point except the last now reaches back by `kDecodeReach`. The last point ends a section and starts nothing. In `PlaceCuts` I do the same thing only for video points before the last one. If the range from `max(frame - kDecodeReach, -kEdge)` to the frame is not covered, it asks to read on and skips the point for now. Clamping at `-kEdge` matters: nothing lies before the source's start, so a point near 0 must not demand a read that cannot be satisfied. Long groups still work. The tests assume that a read seeks to the key frame before it, so that key is known. That assumption should be checked in the probe code.

Elsewhere, the plan's `decodeFrom` has to flow into a `-decode_from` section argument. The runner parses it like `-video_end_dts`. It then seeks the input to the decode point and drops `seek - decodeFrom` with an output `-ss`, unless the video is copied. The keyed fallback for copies clears it.

Tests should pin these cases, with a group of 50 frames at 25 per second. A start inside a group decodes two keys back, and so does a start exactly on a key. The first and second groups fall back to 0. A start at 0 has no decode point before it. A group of 750 frames still finds 0. The end point never carries a decode point. One existing case now yields `-decode_from 0`, and an older probe span has to reach back to -1.